Today the history window shows a session's readings on a time axis, but nothing in it tells the user when alarms were raised, acknowledged or cleared, or when the port was lost and came back. Those moments should appear as marks on the axis. The picked session's events should also be listed beside the session list, so that picking one brings the chart to that moment.

Right now the left side of the main splitter is only the session tree, m_sessions, and the chart splitter sits on the right. To list events, I want a vertical splitter on the left: the sessions on top, and under them a small panel with a labelled tree of time and event. That keeps the session list where users expect it. The user can resize the split, and its state is saved and restored like "splitter" and "chartSplitter". For that the header needs the new splitter and tree members, a forward declaration of QTreeWidgetItem, and two private methods. updateEventList refills the list for the picked session. eventPicked moves the view to the picked moment.

The pick should fire on currentItemChanged, itemClicked and itemActivated. That way arrow keys, a click and Enter all move the chart, and a click on the current item brings it back after the user has panned away. Refilling the list probably has to happen under a QSignalBlocker, so the refill does not jump the view. The event source is SessionData, which now keeps the shown events sorted by time. A truncated alarm detail and a port lost/back pair are edge cases to test. The tests should also check the alarm marks' positions and shapes, and that picking an event scrolls the chart.